The start-up show command is turned into a Qt window state using a private copy of the command numbers that recognises only one maximize and one minimize value. The rest of the program should interpret show commands the same way, so windows open in a consistent state.

Today this file keeps its own anonymous-namespace constants: 1 for normal, 3 for maximized and 7 for minimize-without-activate. WindowStateForShowCommand switches on the raw integer. Only 3 becomes Qt::WindowMaximized and only 7 becomes Qt::WindowMinimized. Everything else falls into a default branch and gets Qt::WindowNoState. Any other command that also means minimized or maximized opens as a normal window. The numbers here can also drift from the core's own idea of show states. I will drop the local constants and rely on the shared classification, queue::ShowStateForCommand. RequestedShowCommand will return the shared queue::kShowNormal.

I switch on the resulting ShowState enum and cover kMaximized, kMinimized and kNormal explicitly, with no default branch. That way the compiler can warn if a new state is added later. Qt::WindowNoState moves after the switch so every path still returns. Unknown command values are now left to the shared classifier, which probably maps them to normal, but I need to check that. This file now depends on the core header, so the build setup may need a look. Tests should pin down that 3 gives maximized, 7 gives minimized, and 1 or an unrecognised value gives WindowNoState. Any other command the core treats as minimized or maximized should now map to the matching Qt state.